When two desks have the business details screen open at once, the one that saves last writes every field back from what it loaded. That silently undoes whatever the other desk just changed. Worse, if the table was empty when both screens opened, each save inserts its own row, leaving duplicate business records. A save should write only the fields the user actually changed on that screen. It should refuse if the row is gone or has moved on in a way that matters, and it should never create a second row.

Today `save(QVariantMap &row)` copies every field from `fields()` into `values`. If `row` carries a valid `No` it updates that row in "User"; otherwise it inserts. Nothing compares against what the screen first showed, so a stale screen overwrites newer data. Two empty-table screens both reach `db.insert`. The Setup dialog and the login and catalogue code are getting the same treatment through `RowCheck`, so I follow that pattern rather than invent another.

I give `save` a `loaded` map of the values as opened. I keep only fields whose string differs from it; an empty `loaded` means write everything, as now. With a known `No`, I call `RowCheck::lockAsShown` on "User" with no compared columns. That locks the row and probably refuses only if it vanished, and `RowCheck::refusal` supplies the message. With no `No`, I take `db.lockKey("row:User")` and re-select the first row `ORDER BY No LIMIT 1` with the dialect's `forUpdate()`. If another desk created the row meanwhile, I adopt its `No` and apply just the changed fields on top. Only if the table is still empty do I rebuild `values` from all fields and insert. When nothing changed I skip the update but still commit. I write `No` back into `row` so the next save from the same screen updates rather than inserts.

The callers and `open` must start supplying `loaded`, probably as Setup does with an out-parameter; that still needs a look. A test should pin down four things. Two overlapping saves touching different fields keep both edits. Two saves against an empty table leave one row. A save after the row was deleted is refused. An unchanged save succeeds without error and sets `No`.